Home, End, Prev. and Next all load a file from the directory listing the same way. Today Home and End are written separately in the window-commands code, as their own copies of the step-and-load logic. All four directory steps should behave identically and sit with the directory navigation code, so they cannot drift apart.

Right now NextInDir and PrevInDir each clear State.RedetectColumns, call LoadAndReport on the navigator's StepNext or StepPrevious result, and call PaintGraph if that succeeds. FirstInDir and LastInDir repeat the same three steps with StepFirst and StepLast, but they live in the window-commands file next to the context menu. The header comment already says Home and End load "as a step loads them", yet nothing enforces that. I'll add one private helper, StepInDir, that takes a pointer to a DirectoryNavigator member returning std::string, and make all four commands one-line calls to it. I'll move First/Last into the navigation file and point the header comment there. A member-function pointer fits better than four copies or a separate enum with a switch, because each step is already a navigator method with the same signature.

The behaviour has to stay exactly as it is. RedetectColumns must be false before loading, and the comment about the list error being raised for an out-of-listing position still applies before any load happens. PaintGraph should run only when LoadAndReport succeeds. Tests should check that Home and End load the first and last files, that the column choice is kept, and that a failed load does not repaint.